A window whose rectangle comes from the settings file, and that fits the screen exactly by its real frame (flush with the bottom right corner of the available area), can drift at its first show. The window system sends its own show event while the frame is still unknown. The on-screen check that runs then probably judges the rectangle against the reserved frame allowance, and that allowance is larger than the real frame. The window should end exactly at the file's corner, and the saved rectangle should match the file's.

A placed window keeps itself on the screens at each show by calling KeepOnScreen on its TScreenPlace. Until the window system reports a frame, the placement keeps room free for a frame it does not know yet, and PlacementPending reports that it is still waiting. The first show handles this. A second check can arrive while the frame is still awaited, either from the window system's own show event as it maps the window or from a direct call. That second check probably treats the kept-free allowance as the real frame, pulls the window up and left, and leaves the saved rectangle differing from the file's. I still need to confirm this in the placement code. The fix belongs there: a check made while the frame is pending should not move the window again and should not rewrite what is saved. It should only defer to the pending placement. Doing this is simpler than tuning the frame estimate, which can never match every window manager.

The test first measures the real frame margins with a probe window. It skips when no window gets a frame at all. From those margins it builds a rectangle flush with the corner of AvailableDesktopRect. The window subclass calls KeepOnScreen on every Show event. After show, if a placement is pending, the test calls KeepOnScreen once more. It then pumps until nothing is pending, with a 15-second limit.

On the offscreen platform the frame comes at once, so nothing is pending and only the end state is checked. In every case the test asserts that the outer top-left lands on the file's corner and that ToSave equals the file's rectangle.